The command-line tests repeat the same three or four lines every time they run a command that should succeed. They store the result in a named variable, check that the status is 0, and then check stderr or stdout. The status checks also vary: some stop the test and some do not, and some print nothing useful when they fail. The account tests also have their own private helper that only adds "account " in front of the arguments. I want success checks written once, in one form, so tests read shorter. Every failed success check should report both the command line and its stderr.

Right now each test in this file builds a cli_result and then checks it by hand. The account tests use a protected account() helper that only calls run("account " + arguments, input). After a successful add, set or remove, the result goes into a variable such as added, set, removed, asked or synced. Then comes ASSERT_EQ or EXPECT_EQ on status, sometimes streaming err and sometimes not, as in ASSERT_EQ(account("set 仕事 --title 私用 ...").status, 0) or ASSERT_EQ(run("new acct ...").status, 0). The sync, new, import and store tests repeat the same pattern. When one of the bare status checks fails, the message shows neither the command nor why it failed.

The cause is simply that the shared cli_test fixture has no "this must succeed" call. I'll add one next to run() in that fixture: run_ok(arguments, input). It calls run, then EXPECT_EQ(result.status, 0) and streams the arguments and result.err, and returns the result. Callers can then chain .err or .out straight into an EXPECT_EQ. For example, the first add becomes EXPECT_EQ(run_ok("account add 仕事 ...").err, ""), and the double-confirmation remove checks its two prompts the same way.

I have to choose between EXPECT and ASSERT. A helper that returns a value cannot use ASSERT_*, because those macros return from a void function. Making it void would lose the chaining that makes the call sites short. So run_ok uses EXPECT, and the earlier ASSERT_EQ guards now only record a failure and let the test go on. I accept that trade. If add fails, the next checks on file("仕事"), list_names or the list output also fail, but their own messages point at the cause. The wanted outcome only asks that the failure be reported clearly. Where a test still needs to stop hard, it keeps an ASSERT on something that follows, as the server test does with ASSERT_EQ(list_names(account + " 受信箱"), names{".0"}).

The account() helper is not worth keeping once run_ok exists. It would need an ok twin of its own, and two prefixing helpers for a one-word prefix is more than the tests need. I'll delete it and write "account " into each command string. The refusal loop becomes run("account " + arguments, input), and it keeps plain run because those cases expect status 1 or 2. run_ok must not be used where failure is the point. The CliStore sync of an account with no servers expects status 1, so it stays on run. Calls like run("account list").out also stay on plain run, because the exact output comparison already fails loudly.

Some edge cases. The runs that read passwords from stdin pass their input through run_ok's second parameter, whose default is "", just as before. The local variable named account in the servers test no longer clashes with a member function. Where a test still needs both streams, as with second in the sync test or r in the import test, I keep the returned cli_result in a variable instead of chaining.

No new test is needed for the helper itself. What matters is that every assertion these tests made before still holds: the stored account.ini text, the two password round-trips, the list output before and after the title change, and the exact prompt text of the two-step remove. The status checks are now folded into run_ok. The same rewrite goes through the sync, new, import and store test files so the pattern stays the same across the suite.